Exporting a long series to a DSS file takes far more memory than it should. Every row's time stamp and value is held in full, and then a second, slotted copy of the values is built before the store. On top of that, the query has to be moved to its end and back just to count its rows first. The export should read each DSID's rows in a single forward pass and keep only the regular series that is going to be stored. Its output must not change: the same slots, the same missing flags, the same interval and the same logged value count.

Today the DSS path of `ExportSeries` calls `GatherDssRows`. That function moves the session to its last record to read `RecordCount`, moves back to the first, and reserves two vectors: one of `DateTime` stamps and one of floats. It then fills both. `ExportSeries` takes the step between the first two stamps into `context.lastStepMinutes` and passes everything to `WriteDssSeries`. There, `IntervalOfTable` picks the interval and `FillSlots` builds a third vector with one slot per interval, counted from the first row. For a unit-value table with millions of rows this keeps every stamp as a double, every value, and then the padded slot vector, all alive together. Copying the values into a fresh vector for the store adds another copy.

The cause is that the interval is not known until the second row, and the last slot is not known until the last row. Because of that, the current code gathers everything first and lays it out afterwards. Neither fact actually forces this. A builder can hold the first row alone until the second arrives. At that point the step and the interval are settled, and the builder can place the first row and every later row straight into the slot vector, growing it as slots appear. When the rows end, the last row's slot trims the vector. This keeps the existing rule that rows out of time order landing past the last row are dropped. Negative slots are dropped as before. A later row for the same slot overwrites the earlier one, just as the old loop did. The logged count becomes a row counter rather than `rows.values.size()`.

I prefer this to keeping `FillSlots` and only dropping the stamps vector. Even without the stamps, the values would still have to be buffered in row order before slotting, and the `MoveLast`/`MoveFirst` round trip would stay. Streaming removes both. The result travels as one `DssSeries` carrying the first time, the row count, the step, the interval and the slots. `WriteDssSeries` then takes the series by non-const reference and hands `series.slots` to the library directly. The library may write into its arguments, so the reference is deliberate, and the separate interval computation and `FillSlots` call go away.

The edge cases need care. With one row there is no second row to set the step, so `Finish` computes the interval from the fallback step, which is the run's last step, and places the row then. With two or more rows the builder's own step wins, so `ExportSeries` copies `series.stepMinutes` into `context.lastStepMinutes` only when `rowCount >= 2`. That matches the old update. A table without an interval keeps row order by pushing values in sequence. The overflow check now runs per placed slot against the int32 maximum, and `Finish` throws the same "Overflow" message when the last row's slot is negative. The zero-row case leaves an empty series, and how the caller treats an empty query still needs a look.

Other things have to change along with this. The header's `DssRows` and `FillSlots` go, and the `WriteDssSeries` signature changes. The Null and single-precision checks stay in the reader, which now feeds the builder instead of two vectors.

The slot tests should drive the builder with (time, value) pairs and compare the finished slots. They should cover regular hourly data, a missing hour, unit values with a gap where the fallback step differs and is ignored, a missing day, calendar months, years, one row with and without a run step, a later row for the same hour replacing the earlier one, out-of-order rows beyond the last being dropped, and a table without an interval keeping row order.